When a driver is loaded through a Driver Manager, symbol lookup must not return entry points defined in the Driver Manager's own library (libodbc.so.2 or libiodbc.so.2). Otherwise calls meant for the driver resolve back into the manager, which is wrong. The lookup should skip those libraries and keep working for ordinary driver libraries.

Today the glibc dlsym test puts an object into the load list by hand: it grows state.load with make_room and writes a raw entry with index, zeros, -1 and false. It then calls gives_entry_point with an empty exclusion string. That route carries no library name, so the lookup has nothing to test an excluded name against. gives_entry_point already takes a third argument that looks like a NUL-separated list of names, so the natural path is to feed it the two Driver Manager sonames and make sure objects are recorded with their name. Writing the array by hand would skip whatever bookkeeping the real path does, so I want the test to register objects through add_to_load with a library name and path.

I am setting state.traits.read to nullptr, which probably keeps add_to_load from touching the filesystem; I still need to confirm that. Every case gets a default name of libdrv.so, which must still resolve "f" as before. One new case loads a plain function from libiodbc.so.2 and must find nothing. The existing SHN_ABS and TLS cases still have to fail.